When a batch run crashes or is killed, the busy file it leaves in the home folder keeps blocking every later run until its timestamp ages out. During that time each new run just logs "Nubivane-Batch ist busy!" and stops, although nothing is running. A later run on the same machine should see that the run behind the busy file has ended, take the file over at once, and log that it did so. A live run's file must still be respected. So must a file written on another machine that shares the home folder, or one in the older format.

Today the busy file holds one line, a stamp written by `SaveFileAtomically`. `TerminateAutoexecution` reads it with `FirstLine`. If the stamp parses and is younger than `kBusyAge`, less half a second of allowance, the run logs busy and returns true. The file has no record of who wrote it. A crashed run and a live one look the same, and the only way out is the age limit. Making `kBusyAge` shorter would only let later runs cut into long live ones, so the file has to name its writer.

I'll add a second line, "process <pid> on <host>", using `::getpid()` and `QSysInfo::machineHostName()`. I'll keep `FirstLine` for the stamp and build it on a small `LineOf(path, n)` helper that can also fetch the second line. When reading, I only trust a pid if the whole line equals what `ProcessLine(pid)` would produce here. That puts the host check and the format check in one comparison. A home folder shared between machines gives a pid that means nothing locally, so another host's file falls back to the age rule. So does an older file with no second line. To check whether the writer is alive I'll use the existing `platform::ProcessGone`. It treats only ESRCH as gone, so a process we may not signal still counts as alive. It currently sits in an anonymous namespace in the platform file, so it needs to move out and get a declaration.

Parsing needs care. The digits must be non-empty and purely numeric, and I'll cap them at nine characters so `std::stol` cannot throw. The pid may also equal our own, through pid reuse. In that case `kill` would say alive, which is wrong whenever this run has not written the file itself. So under `g_busyMutex` I treat our own pid as ended exactly when `g_busyLine` is empty. When a takeover happens, the run logs a line naming the ended process and then writes the file as usual. The stamp check only applies when no ended writer was found.

This changes the existing race test. Its four forked children call `TerminateAutoexecution` and exit right away. With this rule, a later child could find the first winner's file, see that process already gone, and take over, so the test would count two winners. The children must report their decision through a pipe and wait for a release before exiting. Only then can winners be counted and the children reaped.

A new test should pin the four cases down. A fresh stamp naming a forked child that has already been reaped, on this host, is taken over, and the takeover shows in the batch log. A live pid such as the parent's is still blocked. An ended pid with a different host name is still blocked. A file with an empty second line is still blocked. The log file should be cleared before each case so that only that case's log line is checked.